The timesheet's month calculation only runs through the screen's boxes. To work out one person's month, a bulk run has to push that person's card and values into the panel, calculate from the widgets, and read the results back. The run also has to keep the code cache and the firm's switches as screen state while it goes on. I want the month's calculation to work on plain values, so a bulk run can calculate a person without any widget. Single-person and bulk results must stay identical, including the rounding each box applies.

At present frm_puantaj owns the calculation inputs as widget state. kalemleriOku reads the six extra incomes and six deductions straight out of the boxes. m_kodlar points at a KodOnbellegi only while a run is going on, and kodAciklamasi and gelirKoduBayraklari consult it when it is set. firmaBayraklari fills m_firmaIssizlik, m_firmaVergi and m_firmaDamga once for the institution. topluKisi receives the institution's card recordset, the period's stored months and the grid row, and puts the panel's values in before calculating. The apprentice rule, cirakKurali, writes the unemployment and tax switches straight into calcState. So the whole calculation is tied to the screen, and a bulk run is really the screen driven person by person.

The cause is that the steps read and write boxes. I am moving them into a model header that takes the month as a value object: the numbers indexed by box position, the income and deduction codes with their descriptions and flags, and the shortfall reason. The card becomes a struct that the calculation reads. The screen keeps an AyKarti m_kart for the card on display. degerleriOku copies the boxes in, and degerleriYaz copies back only the boxes a step marked as written. topluKisi then takes a TopluAyHesabi that holds the run's shared state. I am not keeping a "cache set while a run goes on" member on the form, because that is exactly the screen-bound state the bulk run should not need. The members m_kodlar, the three firm-switch strings and firmaBayraklari all go.

Rounding is the tricky edge. A box shows a value at a fixed number of decimals, and the old code effectively calculated on what the box displayed. The value object must therefore round each written value to that box's decimals: 0 for the entry day, exit day and SGK days, 1 for the day and hour counts, 2 for amounts. Whole numbers pass through untouched. The carry-forward works on stored values, so it needs a way to keep values unrounded. Otherwise the screen and bulk paths drift by a cent.

In the .cpp, kutuTuru should derive from the same decimals table instead of its own case list. The spRX indices should use the named box positions so the two cannot diverge. cirakKurali leaves the screen and has to live with the calculation, probably applied to the card's status. I still need to check every caller of kalemleriOku and of the removed members.

Tests should pin down several things. The decimals for each box and the display round-trip rounding need checking. Only written boxes should be flagged. Unrounded mode should keep values whole. The apprentice switches must still apply. Above all, a bulk-run person should produce the same row and results as calculating them on the screen.